The recorder tests and the recorder itself contain hand-wrapped lines that do not match the project's formatting style. Several run past the column limit, and others are broken in places the formatter would not choose. This makes a format check over the replay tooling noisy, and it means the next unrelated edit to these files could pick up layout churn. I want these files to be exactly what the formatter produces, with no change in behaviour. The test expectations, strings and action timings must stay byte-for-byte the same.

The test file builds a `RealSession` with a `FlakyMusic` backend that fails its opens until the third. It scripts a session of timed `Action`s in `aSession` and then checks what the recorder wrote: the music lines, the final `dump`, and a sink that throws on its third write. The code is right, but a handful of its lines are laid out by hand. The `FlakyMusic` constructor with its initializer list sits on one long line. So does the `std::stable_sort` call with its lambda, and so does the `if` inside the loop that collects `" music "` lines. The `Game` construction wraps its lambda argument in a way the formatter does not, and the same is true of the `EXPECT_EQ` over the music vector and the two-lambda `replay::Recorder failing(...)` call.

The recorder source has the same problem: the `Recorder::Recorder` initializer list is on one line, and the `Resize` case of `inputArrives` splits its string concatenation awkwardly. I am touching the replay tooling anyway, since the replay tool is gaining a verify mode. It makes sense to bring these files in line now so that later diffs stay about behaviour.

I could rewrap the long lines by hand. That would again produce layout the formatter disagrees with, and the file would drift the next time someone saves it with formatting on. Instead I run the formatter over the files and keep its output as it comes, including the one place where it looks heavier than before. The first entry in the action list, the decoration at 1234.56, ends up with its lambda body on lines of its own. That is what the tool produces for this braced entry, and fighting it with a one-off suppression comment would cost more than it saves. In the `EXPECT_EQ`, the third string `" music ok"` now shares a line with the second. That is purely visual, and the vector's order and contents are unchanged.

The edge cases are all about not changing meaning. String literals must not be split or altered. That covers the percent-encoded `"Invalid%20data%20found%20when%20processing%20input"` expectations, the `"cannot write x: No space left on device"` message, and the `"17700 dump"` and `{"t":17700,` checks. The numeric timings in the action list must stay exactly as they are, because the test depends on their order after the stable sort. The `if` with an initializer in the music loop keeps its single-statement body. It just moves to its own line, so the loop still pushes only matching lines.

Nothing else has to change for this file. The `Recorder` constructor and `inputArrives` get the same mechanical treatment in the recorder source. The new verify code in the replay main should be written formatter-clean from the start, so it does not need a second pass. It is probably worth running the formatter check over the whole tools directory afterwards to confirm nothing else there is out of line, but that still needs a look.

No new test is needed. The existing `Recorder` tests, `WritesEachInputAsTheCommandThatReplaysIt` and `FilesAndWhatHappensWhenTheyCannotBeWritten`, must pass unchanged, which pins down that the reformatting altered no behaviour. Beyond that, a format check over these files should report nothing to fix.